When a fleet run is stopped by a signal, an id that never started is reported with the outcome "cancelled", the same as an operation that was cut off midway. That hides the difference between ids that were interrupted and ids that were never touched. The table and the JSON results should say "not-started" for those ids. They should keep the exit code of the signal that stopped the fleet. The first signal should let running stores finish their current confirmed piece before stopping.

The fleetStoppedBySignal test stops a fleet with a signal, in table or JSON form. It checks that three ids show a resume position and that the fourth, still waiting, has exit code 128 plus the signal. Today it expects that fourth id's outcome to be "cancelled", in the JSON field and in the table row matched by a regular expression. With the session now draining on the first signal, a store stops at its next confirmed progress piece through stopStoreIfDraining. The fleet also stops starting ids once it is stopping. A waiting id was therefore never cancelled at all, and "not-started" describes it honestly.

I keep the exit code check as it is, since the signal still decides the code. I only change the expected outcome text in both branches and update the comment to say the first signal drains. The fleet code that writes the per-id outcome probably has to produce "not-started" for ids it never launched, and that still needs a look. The test should pin down both the JSON outcome field and the table row "4 not-started 128+signal", for each signal in the data.